Every test fixture hand-picks which module states to reset in SetUp and TearDown: Graph, Chart, ChartHover, DBase, CadFunctions and so on. The lists are long and drift apart, so a fixture that forgets one module picks up state a previous test left behind. Tests should start from a clean program state without each fixture listing every module by hand.

The PagePrinting fixture calls a run of resetForTest functions on setup: Graph, Chart, ChartHover, ChartBuilders, DBase and CadFunctions printing. On teardown it clears DxfDBPath, the chart drawer, the page and drawing input sources and the CAD services, the plane flags, and resets Chart, ChartHover and DBase a second time. DrawingPageTest, TemplateText, VectorPrint, Hover and others each hold their own partial copy of this. The cause of the drift is that no single place knows every piece of program state.

I'm letting each module register its own reset with an order, as the printing module will with vb::StateReset under ResetOrder::Printing. One vb::ResetProgramState call then resets everything. ChartFixture, Compose, PrintLocations and MainWindowTest call it directly. Here I am assuming the shared PrintingTest base does the same in its SetUp and TearDown, so this fixture keeps only its own extras: error settings, the program folder and ui::Install. That assumption still needs a check, and so does whether the registered resets cover the chart drawer, the input sources, the services and DxfDBPath. Tests should confirm that state one test sets does not leak into the next.